The direction grid has moved from an array of per-node direction records to separate per-component arrays. The self-energy table fill still walks the grid through its old (i, j) layout and element type. It needs to read the new layout and produce exactly the same values.

FillSelfEnergy currently takes DirectionGrid() as a 703-entry array of GridDirection. It loops i over 0..18 and j over 0..36, reads the entry at i + 19*j, and writes 0.5 times the demag-weighted sum of squares into table(i, j). The grid now returns GridDirections, which holds separate s1, s2 and s3 arrays, so the old structured binding no longer compiles. CalcFieldTable has already switched to one flat loop over storage order.

I will do the same here: iterate n over table.v.size() and read grid.s1[n], s2[n] and s3[n]. This is correct only if the table's flat storage index for node (i, j) is i + 19*j, which is how the grid is filled. I probably need to confirm that table(i, j) maps to that index. The arithmetic per node stays the same, so the results should be bit-identical. A test should compare every node against the direct 0.5·(s1²N1+s2²N2+s3²N3) bits.